In the conversion test suite, the struct that `runIn` returns is named `Run`. It holds the captured output (`out`), the exit `status` and the elapsed `seconds` of one launch of the program. A type named after the act, and locals declared as `Run run = runIn(...)`, make the tests hard to read. The type should instead be named for the result it holds, across the whole suite, with no change to what any test launches or checks. The suite should build and pass exactly as before.

Today `runIn` builds a command from the words in `HEIC2JPEG_LAUNCHER`, opens a pipe and forks. It waits for the child and returns a `Run` with `out`, `status` (default -1) and `seconds` filled in. If `pipe` fails, it returns a default `Run`. The name reads as a verb, and next to `runIn` and a local called `run` it blurs the act of launching with the record of what came back. The struct is only ever data read after the fact: `expectConsole` checks `status` and scans `out` for '\r', and `NothingFound` asserts `seconds` is at least 2.0.

I will rename the type to `Outcome` and leave its fields, the field defaults and `RunOptions` alone. `RunOptions` really is about how to run, with `stdoutMode` and `removeFolderFirst`, so its name stays. I also keep the local name `run`. An outcome variable called `run` still reads naturally ("run.status"), and renaming every local would churn each test for no gain. I considered a longer name such as `RunResult`, but a single noun is clearer. It also keeps the declarations short.

The places to touch are the struct itself, the return type of `runIn`, the local inside `runIn`, and the parameter of `expectConsole`. The explicitly typed locals in `AFileThatConverts`, `NothingFound` and `WithStandardOutputClosedTheWorkIsDoneAllTheSame` change too. The `return {}` on pipe failure needs no edit because it value-initialises whatever the return type is. Other tests that capture the result probably use `auto` or ignore it, so a search of the file for the old name is still needed to make sure nothing is missed. It is also worth checking whether any other test source or shared header refers to `Run`. A leftover reference would only show up as a build error.

Nothing about behaviour changes, so no new test is called for. The existing suite is the check: it must compile, and every case must pass as it did. That includes the console-text comparison, the two-second pause in `NothingFound`, and the two closed-stdout modes.